The help text printed by runInteraction says the interaction goal is "decided as in part 1". That reference assumes a numbering the reader may not see, so it is unclear which rule is meant. It should name the start-up measurement it refers to, so the explanation reads clearly on its own.

The explanatory text that runInteraction prints describes how the row-fill measurement works. Fillers and floor alternate row by row, and each pass after a warm-up yields the median of its rows' ratios. It then says the goal applies to the median of the passes, "decided as in part 1". That phrase points back to an earlier section by number. If the sections are not numbered, or are printed in a different order, the reader cannot tell which rule is meant. The rule being referenced is probably the start-up measurement's decision rule, so I will name it directly as "decided as for the start-up".

This is a wording fix only and does not change any measurement logic. I still need to check that the start-up section of the same help output really explains how a median of passes is decided against the goal, so the new reference points at something that exists. I should also search for any other "part N" references elsewhere in the printed text. No test is needed beyond reading the printed output once.